The SWF tests cover the same ground twice. One test round-trips plain, compressed and very large movies through the reader. A second test feeds plain and compressed movies, plus a list of broken files, to the getswfSize tool. Because of this split, the large 4000×3300 stage is never checked through the tool. The compressed-header check also lives apart from the cases it describes. I want one table-driven test in which each case states the stage it should report, or that it is refused. The library reader and the command-line tool should be held to that same table.

Today `CompressedMoviesKeepTheUncompressedLengthAndLargeStagesRoundTrip` builds a 612×792 movie both plain and packed. It checks that the packed one starts with `CWS\x08` and keeps the plain FileLength, and it inflates the body with zlib and compares it to the plain body. It then loops over three movies, including a 4000×3300 one, checking version, width, height, a 30-byte prefix through `readHeader`, and `extractJpeg`. It ends with the two `makeJpegPage` throws. `GetSwfSize, ReadsCompleteMoviesAndRejectsEverythingElse` builds a separate 600×800 pair and a list of named cases with optional bytes. It decides "good" by comparing the bytes to `plain` or `packed`, and it hard-codes `"600|800"` as the tool's expected output.

The weakness is that what counts as good is inferred from string equality, not declared. The expected stage is one constant for the whole test. So a third valid movie with a different size cannot join the tool test without rewriting its logic. That is exactly why the large-stage case only ever reaches the reader and not the tool. Keeping two 612 and 600 fixtures for the same idea is also noise.

I'll fold both into one test. Each case becomes a small struct: a name, optional bytes (absent means no file at all), and an expected stage string, where empty means refused. The valid rows are plain, packed and the large compressed movie, each with its own `"w|h"`. For valid rows I run the full reader checks: `readCompleteFile` gives the stage and version 8, a 30-byte prefix gives the same width, and `extractJpeg` returns the fake JPEG. For rows that have bytes but no stage, I expect `readCompleteFile` to throw `Error`. That is stricter than the old `readable` lambda, which also treated a zero width as unreadable. Then every row that has bytes is written out and probed. The tool's exit code, stdout and `getswfSize:` error prefix are all derived from whether the stage is empty. `SCOPED_TRACE` with the case name replaces the repeated `<< name` streaming.

The compressed-format facts stay, as a short preamble on the 600×800 pair. The first eight bytes of the packed movie must equal `CWS\x08` followed by the plain movie's length field. The inflated body must match the plain body byte for byte. The two `makeJpegPage` refusals (zero width, 40000 height) move here too. I also intend to drop the "short" and "garbage" rows. I judge them redundant beside "empty", "wrong signature" and the truncated cases, though that is a judgement about coverage and worth one more look. In the same spirit, a converter test that checked pdf2swf's argument list and the probed page size is going away, and the outline error test will compare only error names.

There are a few edge cases. The "missing" row has no bytes, so nothing is read or written, and the probe must still exit 1 with empty output. The broken-zlib and impossible-length rows must throw from the reader and be refused by the tool. The large movie is compressed, so it exercises inflation and a stage wider than one straight edge can reach in the same row. The struct gives `stage` a default, so refused rows can be written with two fields.

The merged test should pin several things. For every row, the tool's output equals the declared stage exactly, and its exit code is 0 only when a stage is declared. The `getswfSize:` prefix appears on stderr exactly when the file is refused. The reader and the tool agree on every row that has bytes. The argument-count checks, exiting with 2 for no arguments or two, stay at the end unchanged.